The water post effect can only be given a surface that has already been built from raw meshes. A map that keeps its water as an ordinary model cannot get one from the engine. I want the post effect to take a directory and a model name, ask its host for that model, and return a water surface made from every mesh of every part. It should return nothing when the effect is inactive, when the host has no such model, or when the model cannot be drawn as one surface. Maps should not need to convert their water by hand.

Today the post effect's water path starts from surfaces that are put together directly. The existing test, EachMeshKeepsItsOwnVertices, checks that each mesh keeps its own vertices, and freeWater releases the result. The host interface can hand out textures but not models. So a model stored under a name gives the effect no way to produce a surface. The plan is for the host to answer a model request by directory and name. The system host would find the model file on disk, and loadWater would flatten every part's meshes into 80-byte vertices and 16-bit indices. It returns null when it is inactive, when the model is missing, when there are more than 65535 vertices, or when a reference points outside the model's tables.

For the test, the fixture host needs a models_ map keyed by directory plus name. Its loadModel looks up the concatenated string, and TearDown clears the map alongside the textures. I could fill an L3DObjectData's fields by hand. Instead I write the existing TwoQuads data through the model file writer: one part, one mesh per quad, with version 1 so there are no run-time meshes to write. I attach the bytes to an in-memory DFile and let L3DObjectData::Load read them. That exercises the same loading a real map goes through, not a shape I invented.

The test should pin several things. After start(), the name "map/water" yields a surface with 8 vertices. The second mesh's indices come out offset by four: 0,2,1,1,2,3 followed by 4,6,5,5,6,7. A vertex from the second quad, index 5, carries that quad's position (x 0.9, y 0.8), colour 0xFFFFFFFF, and 4.0 in uv[7][0]. Asking for "lake", which the host lacks, gives null. The surface is freed with freeWater before that final check.

Elsewhere, the system host test writes a richer model beside the executable and checks that loadModel finds it with two parts. The over-limit and bad-reference refusals still deserve their own cases later, probably beside the existing refusal tests.